The engine's public interface is inconsistent and loosely typed, and the IP checkout tests show it. Some accessors and methods use capitalised names such as LastPublicIP, LocalIP, ApplySettings and TimerCheckoutIPTimer, while the rest use lower camel case. Settings groups are passed as a plain int, and IP status codes are stored and compared as ints, so the compiler accepts any number. I want one naming style and typed settings flags and status codes, with no change in behaviour, and the IP checkout tests should read and compile against the cleaned-up API.

Right now the IP checkout tests drive the engine through a mixed interface. They read `LastPublicIP()` and `LocalIP()` from the engine. They re-arm the timer with `ApplySettings(RearmIpCheckout)`, where `RearmIpCheckout` is an unscoped enumerator of an `ApplyFlag : int` enum declared in the engine header. They fire a run by hand with `TimerCheckoutIPTimer()` and poll `IPRequestBusy()`. The `expectStatus` helper takes an `int code`, and the `OutcomeRow` table stores `int code`. Both are compared against `IpStatusCode::...` values and passed to `ipStatusLook`.

The cause is that these names and types come from an older style. `ApplySettings(int flags)` accepts any integer, and the status code is an int even though a named set of codes exists. The engine side is being renamed to lower camel case: `lastPublicIp`, `localIp`, `requestPrefix`, `authMode`, `closingDown`, `adminView` and `applySettings`. The flag enum moves into its own header as a scoped `ApplyFlag`, with an `ApplyFlags` parameter type. In IpCheckout, the timer handler becomes `onCheckoutTimer`. So this test file has to follow the new names or it stops compiling.

I could keep the old PascalCase names as thin aliases and leave callers alone. That keeps two spellings alive indefinitely, and the int parameter would still accept anything. I could also keep `ApplyFlag` unscoped and only rename the method. But then `RearmIpCheckout` would stay a bare name in the `sentrovel` namespace, and int arithmetic would still slip through. Scoping the enum means every call site writes `ApplyFlag::RearmIpCheckout`, and the compiler refuses a stray integer. Combinations such as `SaveLocalAccounts | WriteSettings | ...` in the engine test then depend on `ApplyFlags` supplying the bitwise operators, which is worth confirming in the new header. For status codes, I change the helper parameter and the `OutcomeRow::code` field to `IpStatusCode`. A typed field probably will not take an int from the table initialisers, so every row has to name an `IpStatusCode` value. I need to look over the table rows for that.

Some behaviour has to stay exactly as it is. `applySettings` must still carry out groups in the order 2, 16, 4, 1, 8. The `settingsChanged` signal now delivers an `ApplyFlag` rather than an int, so the engine test's listener casts it back to an int to keep recording "group 4" and the others. Inside IpCheckout, `checkNow` and the timer callback keep their guards on `running_` and `closingDown()`. That means a manual "check now" while a request hangs still starts no second run. I also leave the `stamped` pointer-to-member in `OutcomeRow` alone.

Besides this file, other places need a look. The engine test's `FixedLanguage` override renames `ConstantValue` to `constantValue`, so every `LanguageControl` implementation has to follow. Any other caller of the old engine accessors or of `ApplySettings` has to be updated, since I add no aliases. The `ipRequestBusy` rename needs its declaration changed to match.

The existing tests carry most of the proof. The rearm test checks several things: an unchanged interval keeps counting down, the retry period of 2000 switches back to 3000 and restarts the wait, and re-arming runs no check, so the journal holds 4 entries. The switch-off test covers the Unknown status, a "check now" that leaves the timer armed, and a check running at once when the checkout is switched back on. The first-run test checks that `lastPublicIp()` holds "127.0.0.1" and that the recorded local IP equals `localIp()`. These pin down that the renames change nothing observable. The fixed-order test pins down that the typed flags still run in the same sequence.